The reference walks of the integration rows repeat one loop pattern in several places: over a grid's sections, and over the elements inside each section. The two-dimensional walk, the one-dimensional walk and the new three-dimensional walk each spell it out their own way. I want each walk to get its row sequences from one common place. A change to the section or element layout should touch one spot, so the reference walks cannot drift apart.

In the two-dimensional Walk, `sections` loops s from 1 to `g.sections` and passes the section's first node, last node and `h[s - 1]`. `elements` steps from b by `polyPoints + 1`, `nodesPerSection / (polyPoints + 1)` times. The one-dimensional walk writes the same loops inline with its own N and P. The three-dimensional walk now derives `Direction` from `reference::Grid`, so all three can share free templates, `forSections` and `forElements`, in the shared row-forms header. The Walk members stay, but now only forward to those templates. That keeps the call sites as they are.

For OCFE3, the first-derivative block (`ocfe3First` on section 1, then `ocfe3Node1`, `ocfe3Node2`, `ocfe3Last` per element) becomes `ocfe3FirstDerivatives(w, g)` so the 3D walk can reuse it. I am adding `ocfe3IntegralLine` for the same reason. The second-derivative loop stays where it is. The row order has to come out unchanged, and in the first-derivative block `ocfe3First` must still fire only when s == 1. A test should compare row and nonzero counts, and the residual and Jacobian values, for every method against the current output, including grids with several sections.